When the quote list is wider than the paper, as the default column widths are on A4, the printed table runs past the right margin. The grid, headings, cells and the totals line all go off the sheet. Over a narrow table, the customer line and the print-times line are drawn into the same space and overlap. Printing should keep everything between the margins on A4, A4 landscape and Letter, with the table spanning exactly the printable width when it would not otherwise fit. When the customer and times lines cannot sit side by side, the times line should go on its own line below the customer line.

Right now, beginPrinting measures row heights and paper size but never compares the table's width with the room between the margins. Every printed column keeps the width it has in the list. printTitleBand builds the gap under the title band from table_.width(). It draws the customer line left-aligned and the times line right-aligned in that same rectangle, so when the table is narrow the two texts collide. tableTop(1) only counts the top margin, the title band and kTitleGap, so nothing leaves room for a second line.

For the width problem I plan to work out the printed column widths once, during beginPrinting, and keep them in PageGeometry together with a tableWidth. If the natural sum fits, the columns stay as they are. If it doesn't, every column is scaled by the same factor, printable over natural, using 64-bit arithmetic. The last column takes whatever rounding is left, so the total comes out exactly printable and the grid's last vertical line falls on the right margin. I could shrink the font or clip at the margin instead, but clipping loses data, and a smaller font alone still leaves the column boundaries off the page. Uniform scaling keeps the proportions the user chose. If printable is zero or less, or there are no columns, the natural widths are kept unchanged so nothing divides by zero. printRows, printGrid and the title band then need to read geometry_.columnWidths and geometry_.tableWidth instead of the table's own widths. I still need to check every place in printRows and printGrid that adds up a left edge. printPage also has to do nothing if the geometry's column list doesn't match the table, which is the case when it is called before beginPrinting.

To decide whether the customer and times lines share a line, I have to measure width, so PrintSurface needs a textWidth method. PainterSurface should measure it the same way it measures height: on a large unhinted font, scaled to points, and taking metric mapping into account, so the answer is the same on every device. RecordingSurface gets a widthOf hook whose default gives every character a full em. When the two widths added together are more than tableWidth, timesLineHeight becomes the height of the times line. The first page's table and firstTop both move down by that amount, and the times line is drawn in the gap shifted down by that amount. When the lines fit side by side, timesLineHeight stays at 0.

Because the decision now depends on measured widths, the test Sheet needs a letter width. I'll default it to 10, which is 1 mm, so the existing layout expectations keep the two lines together. A test that wants the wrapping behaviour can pass wider letters.

One data-driven test should cover the default widths on A4, A4 landscape and Letter, plus a case with hidden columns that is still too wide. It pins the exact printed widths, including the last column's remainder, and checks that tableWidth equals right minus left. On every page, every text has to lie inside the margins and every line has to end at or before the right margin, with the rightmost line exactly on it. The totals label should appear once.

A second test uses a two-column narrow table and 37-dot letters, about a 10.5 pt font. It checks that timesLineHeight is 40 and that the first page holds 46 rows, one fewer than when the lines share. It also checks the exact rectangles: the customer line at y 180 with height 90, the times line at y 220 with height 50, headings at 270 on page 1 and at 130 on page 2.